When the main window first paints, it jumps to the rectangle saved in the settings exactly as stored. If that rectangle is smaller than the dialog needs, the buttons are cut off. This can happen when it was saved under different fonts. If it is damaged, with right left of left or bottom above top, the window can vanish entirely. The saved position should still be honoured. The size should never drop below the dialog's own natural size, and a roomier saved size should still be used as is.

Today OnFirstPaint reads the current WINDOWPLACEMENT, overwrites rcNormalPosition with WindowPosLeft/Top/Right/Bottom from GlobalOptions verbatim, and applies it. Nothing checks the width or height. A saved right of 10 with a left of 40 gives a negative width, and the window is effectively gone. A rectangle saved with other font metrics can be narrower than the template, which clips controls.

My fix is to treat the placement's rcNormalPosition before I overwrite it as the dialog's own size from its template. I keep the saved left and top. I only extend right and bottom when the saved width or height falls short of that natural size. I do the arithmetic in int64_t so that extreme saved values can't overflow the subtraction. I considered discarding a bad rectangle and falling back to the default position. Clamping is better because it keeps the user's corner, and a larger saved size is still respected untouched. I'm not clamping against the screen here. That is a separate concern and probably still needs a look.

The existing test used a fixed 40,30–600,470 rectangle, which may now be smaller than the natural size on some systems, so it can't stay hard-coded. I'll split the test. First I open with a damaged rectangle (right 10, bottom 5) and check that the window lands at 40,30 with a width over 400 and a height over 300. That run also measures the natural size. Then I build a rectangle 60 wider and 50 taller than natural, at the same corner, and check that it is applied exactly. The About-box part of the test stays as it is.